The repair-failure tests reach straight into the engine's public fields: they read the repair outputs struct and take the status-bar panel indices from members of the engine object. Those fields are being closed off so that callers can no longer change the engine's results or wiring. The tests should see the outcome of the last pass through a read-only view, and they should use status panel positions that belong to the pass layout rather than to an engine instance. Every failure scenario must keep checking the same facts it checks today.

Today each repair-failure test runs a repair and then reads `r.engine.RepairOutputs.failed` directly. The test for a reject file that cannot be created also reads `RepairOutputs.rejectPath`. The test for closing lines after a failure reads the status bar through `r.engine.PanelState` and `r.engine.PanelCurrent`. All of these are plain members of `TCmpDbfG`, so any caller can read them and can also overwrite them. That is the coupling I want to remove.

The engine is being narrowed. Its output wiring (status panels, progress, pump, rich-edit flags) now sits behind `outputs_`, and tests that need to wire it go through `ChangeOutputs`. The results of a pass, meaning the repair outputs and the record counts from the walk, are read through `PassResult()`, which groups them as `.repair` and `.records`. Panel positions are a fixed part of how a pass lays out the status bar, not per-engine state, so they become `PassPanel::State`, `PassPanel::Current` and `PassPanel::Total`. The repair-pass and data-check tests are moving the same way, and this file has to follow or it will not compile once the fields go private.

I could have kept the fields public and only added accessors beside them. That would leave two ways to reach the same state and nothing stopping a test from writing to it. I could also route these reads through the test-access helper that other fixtures include. That helper exists for setting outputs up, though, and these tests only read results, so a public read-only accessor is the smaller tool. I keep every assertion the same, including the `ASSERT_TRUE` that guards the loop in the closing-lines test, so coverage of the failure paths does not shift.

The case I need to be careful about is the state left after a failure. The failed flag has to be set, and be visible through `PassResult()`, after each failing path: a backup copy that fails, writes that fail at several budgets, a reject file that cannot be opened, a source that stops reading partway through, and a temporary file that cannot be created. When the reject file cannot be opened, `rejectPath` has to stay empty. So `PassResult()` must reflect what the pass wrote at the end, including after an early exit, and not a copy taken before `Finish`. I'll check that it returns the live result, or a result produced after the pass ends. The panel texts, "End Repair" and the count done, are read from the memory status bar by index, so only the way the index is spelled changes here.

Outside this file, `RepairPass` now writes panels through `e_.outputs_` and takes title lines from `Catalogue()`. It also leaves the anonymous namespace, probably so the engine can grant it access. It still resets `e_.RepairOutputs.rejected` in `Begin`, so the storage stays and only the outside view narrows. I still need to search the other test files for leftover uses of `RepairOutputs`, `WalkCounts` or the engine's `Panel*` members. The compiler should catch those once the access changes.

The tests should keep pinning down the behaviour they pinned before. Each failure sets the repair's failed flag. A reject file that cannot be created leaves no reject path. The table, the backups and the data files stay as each case expects. After a failure the state panel reads "End Repair" and the current panel holds the count written. Only the routes to these values change, and the values themselves do not.